When a list clips a ready picture that overhangs it, a later paint next to the list can leave the window treating that picture as no longer shown, even though its visible top is still on screen. When more pictures arrive, the table may then let it go. A picture should count as shown wherever it actually shows.

Today FindReadyImage takes the whole rectangle the drawing asks for and records it as where the picture is drawn. That rectangle is also what goes into the asked set. If a list cuts off the lower part of a row's image, the recorded rectangle reaches into space beside the list. A paint over that space, such as the block below changing colour, does not draw the picture, so the table probably concludes it has gone and lets it go once more pictures come in than kReadyImageLimit allows. I keep the full size for the `drawn` SIZE the request uses, and I record only the part the current paint can show. A private VisiblePart helper does this by intersecting with the offscreen DC's clip box while m_painting is set, because that box already holds the containers' clipping.

When the code is not painting, GetClipBox fails, or the intersection is empty, the helper falls back to the full rectangle. The parameter becomes drawnRect so that drawnAt can keep its meaning. The test builds a 100-high list with two 60-high rows, repaints a block below it, adds more than the limit of other pictures, and checks that both cut.png and top.png are still held.